Searchable PDFs made by the extended recogniser state no document language today. That holds both for a PDF made from a picture and for a text layer laid over a scanned PDF. As a result, screen readers do not know which language to read the hidden text in. The PDF's catalogue should name the language the pages were read in, such as "de". If the pages were read in more than one language, or in none that can be named, it should name none. A language the scanned PDF already states must be kept as it is.

There are two PDF paths. One streams a new document page by page from pictures, through StreamedPdf and its AddPage and Finish. The other, PdfWithTextLayer, lays text over the pages of an existing PDF with LayText. Each page arrives with its PageText, which carries a language. Neither path does anything with that language, so the catalogue never gets a /Lang. I want one shared rule, DocumentLanguage, next to TextLayer and PdfLiteral. It returns the language only when every page agrees, and empty when the list is empty or any page differs. Two writers applying their own rules would drift apart, so the rule lives in one place.

In StreamedPdf I collect each page's language in AddPage and call SetLanguage in Finish, before Close. In PdfWithTextLayer I collect only the pages that actually get a layer: those whose pdfPage is in range and that are not keepsPage. Pages that keep their own text were not read by us. A scanned PDF may already carry /Lang, which is its author's statement, so I only set it when the root has no such key. A run with deu+eng probably yields a combined language string, or none at all. Since which words belong to which language is unknown, it should produce no /Lang. The classic recogniser probably leaves the language empty, which also gives no key. Both of these still need a check against the recogniser output.

The test runs both inputs, a PNG and a scanned PDF, each under three setups: extended alone, which should give "de"; extended with deu+eng, which should give nothing; and classic, which should give nothing. Each run writes a distinct output file, because an existing PDF is not replaced. A final case stamps "en-GB" on the scan and checks that it survives.